Drawing a run diagram walks every point of a curve and bounds-checks each access to the distance and time arrays, sometimes twice per point. The label-room walks should read these entries without a check per point. A point count beyond the array must still fail with the same error as before.

In KeepLabelsOff, the point filter indexes the TPole3000 distances directly. BeforeWindow reads x[i] and, when x[i] + xOff < von and i < n, also x[i + 1]. The filter then reads x[i] again to compare against bis. HeadAndBandPoints holds references to the dist and time arrays and indexes them the same way. Every one of these reads goes through the array's checked operator[], although the walk only covers indices 0..n. The highest index it can touch is n, because BeforeWindow reads i + 1 only while i < n.

My plan is to check a[n] once, up front, with a small helper. The helper then hands back a.data() as a raw pointer, and BeforeWindow and HeadAndBandPoints index that pointer. Checking once keeps the same error that a bad n raised before, so I am not dropping the check, only moving it. Indexing the pointer by i only matches a[i] when the array's low bound is 0, so the helper asserts kLow == 0 at compile time.

HeadAndBandPoints then stores pointers instead of references. This probably adds no lifetime issue beyond what the references already had. Any other callers of BeforeWindow need a look, since its parameter type changes. A test should confirm that the drawn label path is unchanged, and that an n past the array's end still raises the same error.